The settings key constants on Preferences (TickerWidth, TickerSpeed, HiddenJournals, LaunchAtLogin) are capitalised like types and read almost the same as the accessors beside them, such as tickerWidth(). It is easy to mix up the key with the value. Give the constants lower-camel names that mark them as keys, matching the rest of the class's member naming, and update every user.

Today Preferences declares four static constexpr keys: two NumberKey structs holding a name, default, minimum and maximum, and two plain const char* names. Their names are TickerWidth, TickerSpeed, HiddenJournals and LaunchAtLogin. The inline accessors tickerWidth() and setTickerWidth() pass TickerWidth to number() and setNumber(), so Preferences::TickerWidth and tickerWidth() differ only in the case of one letter. That makes the code hard to read, and a call site can easily grab the wrong one. I'll rename them to tickerWidthKey, tickerSpeedKey, hiddenJournalsKey and launchAtLoginKey. The "Key" suffix says what each one is, and the lower-camel start fits the other members. I could drop only the capital letter instead, but then the constants would clash with the accessors of the same name, so that option is out. The stored strings ("tickerWidth" and the rest), the defaults and the bounds stay exactly as they are, so existing Quillet.conf files and the INI carry-over keep working.

The implementation file uses the old names in several places, and all of them need updating: the keyName() cache of QStrings, hiddenJournals(), setHiddenJournals(), launchAtLogin() and setLaunchAtLogin(). The tests that call contains(Preferences::HiddenJournals) need the new name too. Anything else in the project that names these constants still needs a look, and the compiler will flag what I miss. This is a pure rename, so no new test is needed. The existing tests for round-tripping and for carrying values over from the old file should simply still pass.